The simulator treats the rotary switch as if it resets on every start: it always comes up at position 1, and whatever position the user turned it to is forgotten once the instrument stops. A real switch is mechanical and stays where it was left. The position should therefore survive restarts along with the rest of the instrument's state. A brand-new instrument should start at the loop position, 5, so it comes up switched on.

Today keypad_attach sets both s_kp.position and latched_position to 1 every time, and switch_set only updates the in-memory struct. Nothing ties the position to the state folder, which already holds files such as rtt.bin and battery.bin for other parts that outlive a power cycle. I want a small switch.bin beside them, declared in this header with its name and size (4 bytes), so the keypad model can map it shared through state_map. The position is stored in the first byte, and switch_set writes through to it, so the file is current without a separate save step.

A new file is all zeros, and a damaged one could hold anything, so any byte outside 1 to SWITCH_POSITIONS reads as the loop position and is written back. When there is no state folder the map fails, and the code has to fall back to 5 with nothing kept. A re-attach must munmap the earlier mapping before s_kp is cleared. Tests that assumed a start at switch 1, like the frame answer, now expect 5. A test should also check that a turned position survives a second attach.